The print tab misbehaves in several small ways. Printing on a sheet smaller than the page shrinks the picture to fit inside margins, and the user is never told. A batch page save into a folder that cannot be written keeps rendering every remaining pupil's page, even though none of them can be saved. The PSD export spends a long time rendering before it finds out the converter program is missing, and a failed or cancelled conversion leaves its layer file behind. The web export warns only about index.html, so an existing page.jpg can be overwritten with no warning. Each of these should be fixed.

Today PrintTo passes the bitmap, the DPI and a Margins() value to PrintBitmap, shows an error if that fails, and otherwise returns quietly. I want the page to print at its own size, with no margin inset, and to shrink only when the sheet is too small for it. When it does shrink, the user should be told, so PrintBitmap has to report the scale it applied. I'll have it hand back a double through an out pointer, and PrintScaleNote will turn that into a status-bar line. The note is empty at full size, so nothing is shown in the common case. I'm putting the note on the status bar rather than in a message box, because a shrunk print is not an error. The tests pin both cases. The A6 case must now expect the picture fitted to the sheet's height, not to the old 85 mm inside margins, and the status text must contain "в масштабе 98,9 %" only for A6. An A4 page at 300 DPI printed on A4 must come out at 2480×3507 at 300 DPI, with no scale note, and the print dialog should already offer A4. The placement test loses its margins field as well.

For the batch save, the page-series code is changing so that the first page it cannot write stops the series and records the system's reason. It reports this through a Stopped flag on the result. When the work is overlapped, one more page may already have been rendered by then. On the tab, I should tell a stop apart from an ordinary list of failures: a stop gets its own opening line saying the save was halted because a page file was not written, followed by the summary and the failures. The failures are now joined with FailureTexts instead of a bare join on '\r', so the formatting matches the other failure reports. If there are no failures and no stop but the user cancelled, the cancel message stays as it is.

In MakePSD, I'll check ConverterAvailable(ConverterPath) first, before ClearPrintImage and before any rendering. If the converter is missing, I show MsgConverterMissing with the path and return false. Checking up front costs nothing, and it saves the user from waiting minutes for output that can never be converted.

Once the converter has run and not succeeded, the temporary layer file is useless, so I'll delete it whether the run failed or was cancelled. If QFile::remove fails, I build a short note naming the file that stayed behind. For a cancel, the status bar keeps its "interrupted" text and the note goes out through ShowFailures. I'm assuming ShowFailures does nothing when given an empty string, and I should check that before relying on it. For a failure, the converter's message, the leftover note and any layer failures are joined into one report. To support this, the file needs QFile included. I'm also renaming the dialog filter label to "Файл PSD".

For the web export, the old prompt looked only at index.html. But the export also writes kHtmlPictureName, and an earlier saved page could have that same name and be silently lost. I'll gather whichever of the two files already exist, and ask once: singular wording when there is one, a plural sentence naming both when there are two. Declining keeps the current behaviour and returns without exporting.

The main window is also starting to report unreadable catalogue files with FailureTexts. That is separate work, but it confirms FailureTexts is the shared way to format a list of failures, which is why I'm using it here.